The tool's exit status says too little to a script that runs it. Today it is either 0 or 1. A compare that finds changed, new or missing entries exits 0, just like a compare of identical trees. A tree scan that has to skip paths that are too long also exits 0, even though it warns on stderr and lists less than it was given. I want three outcomes a caller can tell apart: a clean run, a run that found differences, and a run that hit trouble. Scripts should not have to parse output to know which one happened.

Right now the tests in this file check exit statuses as bare numbers. Listing with the per-directory switches, the checksum column run, and test mode on a hand-built data file all expect 0. The test-mode case that answers No to the different-target question, which ends with the "Use:" hint, expects 1. The sibling suites do the same for compare, scan, duplicates and the Win32 path tests. So the program has one success value and one failure value, and the tests hard-code both.

There are two causes. Compare has no status of its own for "found differences": ChangedNewAndMissingSections and PathOneFromACatalogueShowsItsStoredPath both expect 0. And a warning that skips part of the input does not count as failure: PathsPastTheLimitUseTheShortFormOrAreSkippedWithAWarning expects 0 while stderr carries an ENAMETOOLONG warning. I plan to give the exit values names in a small shared header, which the find-duplicates test includes as core/verdict.h. The names are kExitClean, kExitFinding and kExitTrouble, and the modes report through them. Every test then compares against the names, not against literals.

I could keep 0 and 1 and add a third literal. But then the tests would encode numbers whose meaning lives only in my head, and changing the mapping would mean touching every suite again. Using the names in tests also guards against a mode quietly returning a raw integer. In this file the change is mechanical: each 0 becomes kExitClean, and the test-mode "No" answer becomes kExitTrouble. These tests mostly check output, not the verdict, so their meaning stays the same. The e2e helpers probably need to pull in the header so the names resolve here.

The edge cases are about where each verdict belongs. "Finding" is for compare reporting differences. Identical trees still give kExitClean. Scan reports changed, new and missing entries but still gives kExitClean, as does a duplicates run that prints groups. I am keeping those as they are, not widening "finding" beyond compare. Trouble covers a wrong task count for compare, a non-catalogue or damaged data file, a No answer to the different-target question, a refused start path, a missing data file in a duplicates run that still searched the rest, and paths skipped as too long. That last one is the real change in behaviour: warnings that drop input should no longer exit clean.

The tests should pin down each of the three verdicts at least once. Compare needs both its clean and its finding result. Trouble needs at least one case where output is still produced, such as the missing-data-file duplicates run and the long-path skip, so that partial success cannot pass as clean. In this file I only swap the literals for the names and keep every output assertion as it is, so it is clear that only the status vocabulary changed here.